The demo image upload still has a second entry point that falls back quietly. When the mark cannot be stamped, it sends a copy out unmarked. When the bytes are undecodable or their header is refused, it hands them back unchanged. This lets a photo leave without its mark. The demo copy should come from the one checked path only, and anything that path refuses should stay refused.

Today the tests check compressImageUniversal alongside DemoImage::prepare in three places. It must match the stamped copy on its own. It must make the same 1200×800 copy without embedded pictures and keep Exif.Image.Make. For bytes that prepare refuses, it must return the input unchanged. The fuzz entry also exercises it as the upload's fallback. That fallback is the problem. Its own header comment says it sends the copy unmarked when stamping fails and passes refused bytes through as they came. I am dropping the function, not tightening it, so prepare, with its Result carrying a reason, is the single contract. Any caller still using the fallback needs a look so it handles prepare's error instead.

In the tests, the EXIF test loses its loop over two producers and checks only *prepared: size, no embedded pictures, the Make tag. The refusal test keeps its assertion that prepare fails and names the reason. It drops the "handed back as they came" check, because nothing should hand such bytes back now. The stamp test keeps its copy comparisons but drops the comparison with the universal form. The fuzz entry checks only the prepared copy.